Convolution resampling (rfTriangle through rfLinear) is slow on large images. Both the horizontal and the vertical pass run on one thread with plain per-byte loops, even on machines with many cores and AVX2. I want the horizontal pass spread over several threads for large in-memory images, following the existing image-processing thread settings. Both passes should use AVX2 where the processor supports it. The output must stay byte-identical to the plain single-threaded result. Callers, including tests, need a way to fix the thread count and to turn the vector path off.

Today OVResampleConvolution looks up the kernel (falling back to rfTriangle), builds column and row contributors, and allocates the intermediate as a TOVBitmap of destination width by source height. It then calls OVHorizontalPass over every source row and OVVerticalPass into aDest. Both are scalar loops that sum weight × value in int32, divide by the weight sum with truncation toward zero and clamp to 0–255. The horizontal loop is templated on 1 or 3 channels. The vertical one walks the whole row as bytes and clamps the contributor pixel into the work image's rows. Nothing runs in parallel and nothing is vectorised, which is why it is slow.

I plan to move the pass implementations out into a convolution module as scalar and AVX2 variants, probably alongside the blend kernels, which seem to be where the AVX2 detection and the forced-scalar switch come from. The header's description of the plain passes goes with them. This file then only orchestrates. The intermediate becomes a plain byte buffer with an explicit stride of destination width × channels, instead of a TOVBitmap. I expect that gives the vector code contiguous rows with a known stride and no dependence on how a bitmap stores its scanlines, but the AVX2 routines still need a check on what they assume about it.

Vectorisation has two gates. The overall flag is the caller's aVector, and OVHasAVX2 must report support and OVScalarKernelsForced must not be set. For the horizontal pass I also build a plan from the column contributors and use the AVX2 pass only when that plan reports it is exact. Otherwise that pass falls back to scalar, while the vertical pass still takes the AVX2 route whenever the flag holds. This keeps the byte-identical promise without having to vectorise every contributor layout.

For threading, only the horizontal pass is split. Each worker gets an equal block of source rows of height / threads, and the last one takes the remainder. The workers write disjoint rows of the intermediate and read only their own source rows, so they need no locking. The vertical pass stays on one thread for now. The thread count comes from aThreads when it is positive. Otherwise a new helper returns 1 for a file-backed source or for fewer pixels than ImageProcThreadsMinSize, and else the smaller of ImageProcMaxThreads and the core count, at least 1. I keep file-backed sources on one thread because scanline access there probably isn't safe to share. The result is clamped to between 1 and max(height, 1), so a short image never gets empty blocks. A zero-height source gets one thread with an empty range.

The header takes aThreads defaulting to 0 and aVector defaulting to true, so existing callers compile unchanged. The new thread helper is declared publicly. Any caller of the removed OVHorizontalPass or OVVerticalPass has to move to the new scalar names, so a search for them is needed.

Tests should resample a spread of sizes, enlarging and shrinking, in ov24RGB and ov8g, with several filters. They should pin that aVector false and true give identical bytes, and that thread counts of 1, 2, an odd count and more threads than rows all match. Heights not divisible by the thread count matter because they exercise the remainder block. A separate test can fix the thread helper's choice for a file-backed source, for a source below the minimum size and for a large in-memory one.